At the end of a run there is no record of how much of the setup file came from the server and how much came from peers. The server's share can come from the BitTorrent engine's web seed (top-up), the HTTP fallback or the measurement fetches. We want that split available from the core and written to the debug trace at completion, so that server load can be judged. Separately, a top-up with an https setup URL is handed to the engine even when this system's engine cannot fetch https. In that case the top-up should be skipped.

Today ApplyTopUp only rejects URLs containing spaces, control characters or quotes, then puts the URL into Engines_.Settings.WebSeed. If the URL is https and the engine on this system cannot fetch https, the web seed silently never delivers anything. I plan to test for an "https://" prefix and ask the engine build whether it fetches https, using what the engine/EngineBuild.h header provides; that call still needs a look. When it cannot, the top-up is skipped with a trace, the same way the quoting check returns early.

For the byte split, the fallback and the probe each know their own fetched counts (BytesFetched, Fetched). The engine's web-seed bytes are the hard part. The title gives only total progress. However, an engine with a web seed prints a line on its console: "From peers: x MB, from the server: y MB". The screen-parsing helper added alongside reads it. The reading has to happen while the engine still runs, so NoteEngineSources is called in two places. One is in RunEngineSlots when a slot shows Complete, before CompletionDisplay. The other is in RunFallback before StopAllEngines, and only on the first entry into the fallback phase, so a later attempt does not read stopped engines. I take the largest figure over the active, running slots and keep it in State_.EngineServerBytes, converting MB to bytes with llround of value times 1048576. Without a web seed I don't read screens at all, so a plain BitTorrent run counts everything as peers.

Sources() adds the three server contributions. Peers is the metainfo's TotalLength, clamped to zero, minus the server part. The server part is capped at the total so that rounding or repeated fetches cannot underflow. A missing Metainfo_ gives a total of zero. CompletionDisplay traces both figures. Deriving peers as the remainder rather than reading the console's peer figure keeps the fallback and probe bytes consistent in a single sum. It does mean a partly fetched file is reported as peers for the rest, which is acceptable for a "so far" view.

The tests should check three runs. A plain BitTorrent completion should show all bytes from peers and zero from the server. A no-progress run that falls back should show the full content from the server. A topped-up run whose fake engine screen shows 2.50 MB from the server should give exactly 2621440 server bytes, the remainder as peers, and no request for the setup file over HTTP. That needs the fake engine to return a scripted screen.